The veltrix and classic searches each define node types, free-pawn checks and pruning margins in their own way. Veltrix keeps its node type as a plain int, and both searches live in the global namespace, so their same-named types and functions (NodeFrame, search_move) can collide. Both engines should be able to build and link together and share one set of these definitions.

In this veltrix header, NodeFrame stores nodeType as a plain int. The classic header has a struct with the same name, and both declare search_move. Because both sit in the global namespace, the program cannot hold the two engines at once. Classic also describes a node with separate pvNode and cutNode flags, while veltrix uses an integer. Within veltrix, is_free_pawn_advance still lives in search.h with its rank threshold hard-coded. I want nodeType to be a real NodeType from the shared engine/search_types.h, and I want this header wrapped in namespace veltrix. Using a namespace is less churn than renaming the structs or functions.

The rest follows from that. search_node and reduction take NodeType. The .cpp wraps its code in the same namespace. The comment is updated to SCORE_NONE, probably to match the shared score names. Free-pawn detection comes from engine/pruning.h with a rank passed in, and veltrix's existing threshold has to carry over unchanged. A test should confirm that both engines link together and that veltrix's node counts at fixed depth stay the same.